The endpoint and manager tests built on the shared peer test fixture each repeat the same scaffolding. Every suite writes its own helper for scripting the peer's next answer, its own success envelope, its own check that exactly one well-signed request went out, its own (ok, error) callback adapter and its own per-endpoint loop over failure cases. Several also hand-roll the default-session setup. The copies already differ in small ways, for example in whether a status can be scripted. The shared fixture should offer these pieces once, so that suites state only their tables and stay consistent with each other.

Today `PeerTest::StartSession` resets the peer, gives it team t1 merged with any extra team fields, opens a session for u1, and builds a `Director` inline with ann's user, the Acme team, the token and the cache root on device "dev". It then installs that director as the default. Some suites need the peer state and tokens but not the stock director. The user manager suite, for instance, repeats the reset, the team with a permission field and the `Director::Init` call by hand. So I split `StartSession` in two. `OpenTeamSession(team)` returns the `WebApiPeer::Session`, and `StartSession` passes those tokens to a shared `InstallDefaultSession` helper, which lives in its own header so that suites not built on this fixture can include it too. What that helper does inside still needs a look: it has to give the same user, team and device as the inline code it replaces.

The call endpoints suite has its own `ScriptNext` and `AnswerNext`, and that `AnswerNext` takes no status. I move both into `PeerTest` and give `AnswerNext` a status that defaults to 200, so the existing calls keep their behaviour and suites can also script error codes. `ScriptNext` still fills in method and path on the rule and passes it to `peer_->Script`. The user manager suite builds the `{"code":200,"data":...}` envelope in its own `Envelope`, and `Ok(data)` takes its place.

Each request-table test ends with the same six checks on the peer log: exactly one entry, then its method, host, target, logged body and a signature of "ok". I pull these into `ExpectOneRequest`. The size check is an `ASSERT_EQ` inside a helper, so it returns only from the helper. Callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` or the loop carries on after a bad log. The table row type becomes a template, `RequestCase<Call>`, whose field for the call is now `call`. Suites rename their loop accordingly.

The failure tests share a shape: for every endpoint and every fault rule, script the rule, run the call, and expect it to fail with a given error or, when the expected text is empty, with any non-empty error. After that the default director is reset to null, the log is cleared, and every endpoint runs again. Each of these runs must fail with "no signed-in session" and send nothing. `ExpectFailuresOfEvery` captures this as a template over endpoints, faults, a runner and an `expect_empty` checker, because the outcome types differ between suites. `ExpectError` holds the empty-means-any rule so it is written once. The `SCOPED_TRACE` keeps the method, the path and the first part of the rule, so a failing case still names itself. This leaves the default director null, and I need to check that `EndSession` resetting it to null again is harmless.

`ResultOnly` appears in more than one suite, each returning `WebApi::ResultCallback`. I make it a free template over the outcome type that returns a `std::function<void(bool, const std::string&)>`. The callers name `Outcome` through `Done`, so they may need the template argument spelled out. Deduction from a lambda into `std::function<void(Outcome)>` fails, but passing an existing `Done` works.

Other pieces the suites now use, such as the per-suite endpoint and manager fixtures, `JsonOutcome`, `MakeOutcome` and `Result`, belong in other support headers, not this one. For testing, the existing tables should pass unchanged through the new helpers. It is also worth one case that scripts a non-200 status through `AnswerNext`, and a check that the no-session pass leaves the log empty.